The texts of the transfer dialog and of the class import sit in a generic `texts` namespace. Several of their messages are also split into fragments that the calling code glues together with numbers, file names and line breaks. This makes each message hard to read or translate as a whole. It also makes the sentence order hard to change, and the wording is spread between the header and the code that builds it. Each message should be one complete string with placeholders for the file name and counts, including its line breaks. The texts should also live in a namespace that clearly belongs to the exchange module.

Today the messages in this header are fragments. kTransferCreated ends with ": ", and transferCreatedMessage appends a '\r' and the file name itself. kPupilsLeftOut begins with a space and expects the count to be put before it. kDamagedTransferFile and kNotTextFile end at a colon, with the name said to follow on the next line. kNotTextFurther holds the start of a sentence, and kNotTextFurtherOne and kNotTextFurtherMany hold its endings " élève :" and " élèves :". notTextFurtherMessage joins three pieces, a number and a newline. The sentences therefore exist only in the code that concatenates them, so no one can read or translate a message from the header alone.

I want every message to be one string with %1 and %2 markers, filled with QString::arg through tr8. Line breaks move into the strings: kTransferCreated gets "\r%1", since a CR breaks the line in a message box there. The damaged-file and not-text messages get "\n%1". The "further" message becomes two full sentences, singular and plural, each carrying the count and the file. I keep the existing choice of created > 1 for the plural, so 0 and 1 both use the singular, and I note that in the comment. A single string with a computed plural suffix would repeat the splitting problem, so I do not do that. At the same time I rename the namespace from kalidor::texts to kalidor::exchange_texts. A bare `texts` is too generic and could clash with text headers in other modules.

Every user must follow. The class import, the transfer writer, the TF_une menu handlers and TF_trans all need the new namespace and probably the utf8 header for tr8. Callers of kDamagedTransferFile still need a look so they pass the name through arg instead of appending it. The separators that join the created message to the left-out line stay '\r' in the code.

Tests should check that the built strings come out as before. That means a CR between the created message and the file name, and then the left-out line for counts of 1 and more. It also means the singular wording for 0 and 1 created pupils and the plural for 2, with the file name after a newline.